Building the drained-volume table is slower than it should be for profiles with many layers, such as the nine-layer van Genuchten soil. The per-layer trapezoidal sums are computed as one long dependent chain per layer in turn. We want the table built faster, since the typed soil-tables call is now benchmarked per soil and in batches. The numbers must stay exactly the same.

In drained_volume, each layer's w is built as a running trapezoidal sum over the grid. Every step adds to the previous step, so the loop is one serial chain of float additions per layer. The CPU sits idle on add latency, even though the layers never depend on one another. Splitting layers across threads costs more than it saves here, and so would anything clever with prefix sums. The simpler fix is to swap the loops so the grid index is outer and the layer is inner. Then, at each step, the nlayer separate chains run side by side and overlap in the pipeline. This also hoists dz = z[i] − z[i−1], which every layer shares.

The expression per element stays the same, computed in the same order within each layer: w[l][i−1] plus dz times 0.5 times the two differences. So each result should match to the bit. dv.w still gets resized to nlayer before the new loop. Each layer's w[0] has to be zeroed up front in its own pass, because the outer loop starts at i = 1. With a single layer, the new loop is just the old one. A test should pin dv.w bit-for-bit against the values from before, on the nine-layer example and on a one-layer soil. The new benchmarks show whether CPU time drops.